A footprint is drawn on a local plane that holds the earth to the centimetre only near its centre. Today a finite view can reach hundreds of thousands of kilometres, and it is drawn anyway, with silent distortion. Such views should be refused with a clear message giving the distance.

unboundedView currently checks only that the ground span, the target span, and each level's held and band spans have finite edges and widths. Once they are all finite, it returns nullopt. So a view with an enormous sensor, or a loose level, can reach far past the 50 km the site plane is trusted for, and still be drawn. Camera distance from the site centre is already capped at that figure. That cap moves to a shared localPlaneReach constant, and I will measure the view against the same limit. For the near and far edges of the ground and target spans, I take the hypot of the distance along and halfWidthAcross at that edge. That gives the corner distance from the camera, not just the distance along. If the largest value is beyond localPlaneReach, I report it in km to one decimal.

The finiteness check has to come first, because hypot of infinities is infinite, not a distance to report. A test should pin the exact message for a huge finite view. The 360262.4 km case in Berlin keeps it away from the pole and antimeridian checks.